When the dialog composes only part of its window, the text controls and the window's own status texts cannot say where on screen their text actually lands. Every partial repaint therefore measures and draws all of them again, even those lying wholly outside the repainted area. Each text should be able to report the area its ink covers, and should be re-measured only when its wording, look or place changes. That lets repaints skip texts they don't touch.

Today CKiteText::Draw works everything out on every call. It reads geometry(), applies GetStyleLook to the font and colour, builds QFontMetrics, calls CountLines with the one-line advance, and shifts the box up by TopShift. It does this even when m_nShown is not 1, and only then returns. Nothing outside Draw can learn where the text will land, so the dialog cannot decide to skip a text that misses the clip. I want a GetInkRect that returns an empty rect when nothing is drawn and otherwise gives the ink bounds from a cached CKiteTextExtent. That helper probably lives in a new header, which the manager dialog also uses for its footer, title, number and scale texts.

The placement logic must be shared by Draw and GetInkRect, so they cannot disagree. I'm moving it into a private Place() and moving the draw flags into a single constant, since the extent has to be measured with the same flags. Place keeps the line count in a small cache keyed on font, text and width, so an unchanged label is not measured again. Tests should check three things. An empty or hidden label gives an empty rect. A wrapped label moves up according to its vertical alignment. The cache refreshes after the text, style font or width changes.